When a report run fails partway, its error message sometimes lands on the end of an unfinished progress line on stderr, for example "stage: 3/10   Não foi possível gravar ...". The failure text should always start on a line of its own so the user can read it.

In runReportCommand, the progress hook writes a carriage return, then "stage: done/total", and ends the line only when done equals total. If the run fails before the last step, the cursor stays at the end of that partial line. The failure path then writes the last "message: " text, or "the form refused the report", straight onto it. Now that failed saves give fuller messages naming the target and the reason, the run can stop mid-progress and the message ends up glued to the counter.

I'll keep a flag that the progress hook sets to done != total, and on the failure path write a newline first only while it is set. I won't end every failure with a newline, because when no progress was printed, or the last step completed, that gives a stray blank line. Any other path that writes to err after progress probably needs the same check. A test should pin down that the save failure message starts at the beginning of a line.